Quitting the control panel while a firmware update is running cuts the update short. The unit or module can be left half written. The quit should wait until the firmware task has ended, and then close the program before the next queued task starts, because a late exit is better than a broken device.

Today Controller::quit saves settings, drops the file logger and calls taskQueue.cancelAll() right away, so a running firmware task gets cancelled mid-write. I want the queue to hold the quit while its current task says it defers quitting, which firmware tasks do through a new virtual on Task. Asking the queue is better than having the controller poll tasks, because only the queue knows exactly when a task ends. In taskFinished I clear currentTask, which leaves the task's completion callback already run. Then I run the held quit before startNextTask, so that cancelAll() finds nothing new running.

There are edge cases. A second quit replaces one still waiting. Destroying the queue drops the held quit. The quit may destroy the queue itself, so I guard with a WeakReference and return without touching members. When nothing defers, the quit runs at once. The test should pin down the event order: start firmware, quit 3, start next.